The ring end-to-end test for a MIDI alarm still waits for a WAV rendering to appear in the profile's cache before it hides the window. That assumption no longer fits how the program plays MIDI, so the test should stop depending on it. Only the alarm ringing audibly should count.

Right now the test builds a `ready` predicate. For a `.mid` file it holds only once the profile's zegarnik/midi cache directory contains a `*.wav`. `Desktop::startRingingSoon` waits up to `kTimeoutMs` for that predicate after the main window shows, and gives up with an invalid wake time if it never holds. The program probably no longer leaves a rendering there before the alarm, or the rendering is an internal detail the test should not care about. Either way, the wait either fails spuriously or checks something irrelevant, when what matters is that `hearRing` actually hears the alarm.

I could keep the optional parameter and just stop passing it, but then the hook has no callers left. So I'm dropping `ready` from `startRingingSoon` entirely, along with its `<functional>` include, and updating the header comment. The existing silence wait and the `hearRing` check stay as they are and still cover MIDI alarms.